In workflow mode, the patient lookup builds its search request from the label shown on the chosen search option, not from that option's own key caption. Whenever the label on screen differs from the caption the search expects, the request can carry the wrong key. The request should always carry the caption defined for the chosen option, followed by the workflow mark. It should also use exactly the text that was searched for, which is the typed text without any key-letter prefix, rather than whatever the search box holds when the request is built.

Today `searchKey` builds the request's search part by reading `txtSearch->text()` at the moment it is called. In mode "W" it loops over `optSearchW`, takes `option->text()` from the checked button, and appends "WRK". In other modes it uses `SearchByCaption`. The on-screen label is the wrong source for a key, because a button's text is display text and may not match the caption the search expects. The entry in `kWorkflowOptions` for the same index is the real caption. Reading the box inside the builder also ties the request to widget state. In `cmdSearch_Click` the stripped text only reaches the request because `setText(afterFirstEquals(text))` happens to run first, so anything that reshapes the box's text between those two steps would change what gets sent.

I'll split the work in two. `searchCaption` picks the caption for the present mode. In "W" mode it returns `kWorkflowOptions[i].caption` plus "WRK" for the checked option, and just "WRK" when none is checked, which matches today's empty caption. `searchRequest(text)` takes the text explicitly and closes both parts with "|". In `ShowLookup` I pass `s`, which is what was put into the box. In `cmdSearch_Click` I keep a local `searched` that starts as `text` and becomes `afterFirstEquals(text)` when `hasLetterPrefix(text)` is true. That value goes both into the box and into the request, so the box shows exactly what was searched for. I'm not building the request inside `GetGridData`, because callers differ in where the text comes from.

A test should pin down the following. A workflow search sends the option table's caption followed by "WRK|". An unchecked workflow group sends "WRK". A prefixed entry such as a key letter followed by "=" sends only the part after the first "=". Non-workflow modes still send `SearchByCaption`.